Creating a new database file is not all-or-nothing. The database is built directly under the chosen name. If the engine's own create step fails partway, for example on a full disk, a half-made file may be left there. Until every script has run, anyone looking at the folder sees an incomplete database under the real name. A file that appears at that name after the first check also risks being clobbered or deleted by the cleanup. Either a complete database ends up at the name, or nothing does. Any file already there must stay untouched, and error messages keep naming the file the user chose.

Today `DatabaseCreator::createFile` checks that the target does not exist and that its folder exists and is writable, then calls `att.create` on the target path itself. If that create throws, the code assumes nothing was made and removes nothing, because the file might be someone else's. If applying the schema or the demo data fails afterwards, it tries `dropDatabase` and, failing that, detaches and calls `QFile::remove` on the target.

Both branches are wrong in some case. An engine create that dies partway, on a full disk for instance, can leave a partial file at the target, and the code deliberately leaves it. The remove in the second branch deletes whatever is at the target name, which is not necessarily what we built. In between, the half-built database sits under the user's name the whole time.

I want to build under a private name beside the target: the target path plus `.part-` and a slice of a fresh UUID. Everything happens there: create, schema, demo data, and detach. On any exception I drop or detach as now, then remove the part file unconditionally, because that name is ours alone. This also folds the separate catch around `att.create` into the single try block. The engine's messages will mention the part path, so I substitute the target path back into the reason before building the `Failure`.

The final step must not replace a file that showed up at the target meanwhile. Plain `rename` would overwrite it, and `QFile::rename` is not something I want to lean on for the no-replace guarantee. `renameat2` with `RENAME_NOREPLACE` gives exactly the semantics I need, failing with `EEXIST`. Some file systems reject that flag, signalled by `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` then `unlink`, which also refuses an existing destination with `EEXIST`. Any other errno is returned as failure without trying the fallback. If the `unlink` after a successful link fails, the database is in place and only a stray part file remains, which I accept.

After a failed move I capture errno before calling `QFile::remove`, since the removal could overwrite it. On `EEXIST` I throw the same "already exists" failure as the up-front check, so I factor that message into a small `alreadyExists` helper used in both places. Other errors are reported through `strerror`. The new includes are `QUuid` and the C headers for errno, `strerror`, `renameat2`, `link` and `unlink`. Whether `renameat2` and `RENAME_NOREPLACE` are declared with the project's compiler and libc still needs a look. This ties the code to Linux, which probably matches the existing builds but should be confirmed.

Tests should cover these cases:
- A schema or demo failure leaves neither the target nor any `.part-` file in the folder.
- The failure text names the target, not the part path.
- A file placed at the target after the existence check and before the move survives byte-for-byte, and the caller gets the "already exists" message.
- A successful run leaves exactly one file, at the target, and nothing else new in the folder.

The full-disk case is hard to reproduce. The cleanup path it relies on is the same one a script failure exercises, so covering that case is probably enough.